The parallel-loading code and its test do not match the project's formatting style. Some lines wrap well before the column limit, such as the `threadRange` signature, the `reserve` calls and the OpenMP loop bodies. Others run past it, such as the triangle pushes in the test soup and the loop over model file names. In the test, the OpenMP header also sits in its own include block. Please bring these files in line with the formatter, with no change in behaviour. This keeps later diffs in this area small and lets the format check pass cleanly.

The parallel load path's line breaks no longer match what the formatter produces. The column limit looks like about 100 characters; I infer that from where lines fit and where they break, and it should be confirmed against the formatter settings. Several statements are broken early even though they fit on one line. Examples are the `threadRange` declaration, the `step` computation in `postProcess`, the `scale` ternary in `computeNeighbours`, and the one-statement `for` body that calls `guard.run`. Other lines go past the limit: the two `soup.push_back(Triangle{...})` calls in `orderSensitiveSoup`, the `for (const char* name : {...})` list, and the `expectSameMesh` loop in the test.

I want the formatter's output exactly, not hand-tuned breaks, so the next run of the tool leaves these files alone. That also settles the two `readRange` lambdas. The formatter moves the call arguments under `readRange(` and indents the lambda body deeply. That is uglier than the current hanging style. Rewriting the lambdas as named functions to avoid the deep indent would be a real code change, though, and out of scope for a formatting pass.

In the test file, `#include <omp.h>` sits alone above a blank line, so the sorter treats it as its own group and never orders it against gtest. I will put it in the same block as `<gtest/gtest.h>`, where sorting places it second. Include order does not matter for these headers, so this is safe.

Nothing here should change what the code does. The parallel loader, the neighbour search and the reserve sizing must behave as before. The existing tests are the check: `BinaryStlMergesAsOneByOneOnAnyThreadCount` and `EveryFormatLoadsTheSameOnOneAndManyThreads` should still pass, and the test soup's values, including the `59.98499f` boundary vertices, must stay the same. After that, running the formatter over these files should report no differences.